When another workstation holds a table longer than this workstation's lock wait, a grid control or a data store that tries to read it probably reports the failure as a system error. That opens the error window and treats an ordinary, passing condition as a fault. What is wanted instead is no system-error event and a plain message. The message should say what could not be read, that another workstation holds it, that nothing is wrong here, that any rows shown are kept, and that the user should try again. The rows already read must stay, the failure must still reach the error log, and the same retrieve must work once the hold ends.

On SQLite, which holds the whole file, the log entry for a save refused this way must not wait on the same held file a second time.

A retrieve that runs into a lock wait probably travels the same path as any other database failure on u_dw and dtb_stock. It reaches the application's system-error event, and the user sees an error window. That is wrong for a lock wait. The database answered, and it answered with a timeout, not a broken statement. Because the transaction already classifies such failures as busy, the ancestors can tell this case apart from others. The store also keeps its error code, so il_db_error_code should read 54. The grid and the store both need to show a busy box instead of signalling. Besides their openings, their texts differ only where the grid adds that the rows shown are kept. The grid's text starts with its description ("The stock rows"). The store's text starts with its title ("The rows of Stock list").

I don't want this to be silent, so the log entry stays. It keeps the usual "Error while retrieving rows.;Database error message is:;" head, one entry per object, and names the subsystem as u_dw or dtb_stock. The rows already retrieved must not be reset. The failed retrieve returns -1 and leaves RowCount at 1. When the other workstation lets go, the next Retrieve returns 1 again.

SQLite adds a second problem. There, a writer holds the whole file, so a save that gives up after its short lock wait leaves a log entry behind. That entry would be written through sqlca, which may have a much longer wait and would sit on the same held file. Writing the entry to the offline file at once, for replay later, seems better than lowering sqlca's wait or skipping the entry. The save's caller still learns the refusal kind, which SaveRefusalWatch should report as RowLocked. The error log gets nothing until the replay. Other backends hold rows, not the database, so their entries are stored as before.

The tests pin both behaviours down with a shared helper, HeldByAnotherWorkstation, which takes a statement and keeps it held on a second connection. The read test runs only on PostgreSQL, because SQLite's readers don't wait for a writer under WAL. It reconnects sqlca with lock_wait=0.3 added to its DBParm. It then asserts four things: no signalled errors, the exact box texts in order (grid first, then store), kept row counts, and the two log rows. After the hold ends, both retrieves must succeed again. The save test runs only on SQLite. It gives sqlca lock_wait=600 and the saving transaction lock_wait=0.2. It also checks that "database is locked" is already in the offline file while the hold is still in place. That proves the entry was never put behind a second wait. The error log count stays 0.

Binding a grid or a store to t_ds_stock on a given transaction now happens in several tests, so I'll pull it into two bind overloads. I'll also add a connectWith helper that disconnects, configures from the test database, sets DBParm and asserts the connection. The existing retrieve-failure test will use bind too, so it keeps its behaviour with less noise.

Beyond the ancestors, the router and the transaction's error kinds need a look. They have to agree that a lock timeout is Busy, and the offline path must be taken for busy failures on SQLite. Tests that set their own lock_wait for other reasons probably need checking too. Any of them whose waits are meant to last longer than the connection's lock wait would otherwise be cut short.